The summary benchmark against a grouped sum only measures the ledger as a generic program opens it, with SQLite's small default page cache, so every full read decrypts the file again. That is not how our program opens a ledger, and it does not show the cost of simply reading the summary's columns. We want the benchmark also run over a ledger opened the way the program opens it, so the figures reflect real use.

The benchmark support header has a single fixture, `FileLedger`. It creates a ledger in a temporary directory, calls `ensureSchema` with the bench stocks and fills it with `fillBenchLedger`, all through an `sql::Database` opened plainly. That gives SQLite's own 2 MB page cache. Since the program reaches ledgers through `ledger::openLedger`, I am adding a second fixture, `ProgramLedger`, that goes through that path both to create and to fill the file. Going by how the benchmark comments describe it, that path sizes the page cache to hold the whole file. I keep `FileLedger` as it is, with a clearer comment, so both cases stay comparable.

The fill connection should not be the one the benchmark measures, or its cache would already be warm. So I open and fill inside a scope, let that connection close, and reopen the file with `openLedger`. This has to happen in a static helper used in the member initialiser, because `dir` is declared before `db` and so its path exists by then. The benchmark becomes a template over the fixture type and gets a separate name for the program-cache run. A plain column read runs beside it as a floor.